The failure-injection test for reads only covers a disk where every read fails, which ends at the very first look at the file's head and is expected to report a plain read failure. The case where the head reads fine but later reads fail is not exercised. I want that case covered, and a test that pins it down as a read failure carrying the I/O error.

Today the fake file system in `FailingFileSystem::read` has two read modes. "read" fails only one-byte reads, which are the look at the file's last byte. "reads" fails every read, and the row "disk fails to read anything" expects just `read`, without `io`. Because every read fails, the first read that goes wrong is probably the read of the file's head. So that row shows how a failed head read is reported. It never shows what happens once the head is in hand and a later read breaks. That later case is the one a real disk is more likely to hit mid-file, and I expect it to surface as `read + io`, like the seek and single-byte failures do.

I'll change "reads" to let through any read of exactly `FileEncoding::HeadSize` bytes and fail all others. I'll rewrite the check as one `fails` condition so that "read" keeps its one-byte rule. The row becomes "disk fails past the file's head" and expects `read + io`. One caveat: a later read that happens to ask for exactly the head's size would also pass. It would be worth a look whether the reading code ever does that, because it would weaken the test.